Parsing spends too long copying ordinary text. It pays for the rare cases, escaped text and text holding entity references, on every copy. Each element also pays setup for a node that is brand new. Parsing should get faster while producing exactly the same trees and texts.

Today `CopyText` handles the escape case inline. It builds a local `XmlString plain` on the stack, strips escape units into it, then either decodes it or swaps it into `dst`. `Decode` likewise holds its whole reference-replacing loop after the `FindIn` check. Because those rare paths live in the same functions as the common store, the compiler probably makes every plain copy save and restore registers. I want to move each rare path into its own noinline private member, `CopyEscaped` and `DecodeFrom`. They stay members because they need `escape_`, `entities_` and `scratch_`. `Decode` will then pass on the first possible reference, so the scan is not repeated. `Store` also changes. A non-empty `dst` is assigned. An empty `dst` holding a text longer than `kInside` gets a new string built at its size and moved in. A short text is appended, which skips the overlap checks that `assign` makes. I also declare a `NewElement` for a node that was just made, which probably skips freeing work. Its body and its callers still need a look.

The edge cases must behave as before. A trailing escape unit is dropped. Escaped text is still decoded when asked. An empty range leaves `dst` untouched. Tests should compare output for plain, escaped and referenced texts, and for lengths on both sides of `kInside`.